Reading a zipped document (OpenDocument, Office Open XML, EPUB) pulls each whole member into memory before any text is taken from it. A very large content part therefore costs as much memory as its inflated size, even when only part of its text will be kept. The member's bytes should be readable piece by piece as they are inflated, so the XML reader can consume them as a stream. The existing guards must still hold: the shared inflate limit, cancellation, and clear messages for damaged or encrypted members.

Today ZipMembers::Read opens a member with zip_fopen and loops over zip_fread in 64 KiB chunks, appending every chunk to one string. Inside the loop it fails on a negative read ("damaged member …"), stops when cancel_ is set, and subtracts each chunk from budget_, failing with the "more than … when unpacked" message once a chunk exceeds what is left. The only way to reach a member's bytes is the fully built string, so the XML reading that follows can never begin before the whole part is inflated and held in memory.

I want to split opening from reading. Open does the existing zip_fopen work and keeps its messages, including the encrypted case and "the document has no …". It then hands back a Stream that owns the zip_file_t and closes it in its destructor. Stream::Read does what one iteration of the old loop did: it inflates into the caller's buffer, checks the cancel flag, and charges the budget. Once it fails, the failure sticks in status_ and every later call returns -1, which fits a pull-style input contract where -1 means "ask the input why". A reader can then sit directly on top of a Stream and pull bytes as it needs them. Read keeps its signature and is rebuilt on Open plus Stream::Read, so whatever still wants the whole member behaves as before. On failure it clears content and returns the stream's status.

I could have kept Read and only added a callback for each chunk. A stream object fits better, though, because the consumer drives the reading and can stop early once its text is full. Stopping early also means a member might be opened more than once, for metadata and then for text. The old code charged the budget again on every read. I will charge per member name up to a high-water mark kept in a counted_ map, so rereading a member costs nothing until it goes past what was already inflated. That is still the honest count, because the declared sizes of a zip can lie and only the bytes actually inflated matter.

Some edge cases need care. Cancellation is checked only after a read that returned bytes, so reaching the end is never reported as "stopped". The stream keeps a reference to its ZipMembers for the budget, limit and cancel flag, so it must not outlive it. Read returns long, while the XML input interface uses int, so callers have to pass sizes that fit. The header has to declare Stream, Open and counted_, and Stream needs access to budget_, limit_ and cancel_.

Tests should pin down several things. Reading through a stream gives the same bytes as Read. Going over the budget fails with the limit message, and subsequent reads keep returning -1. Reading the same member twice charges it only once. A damaged member reports its zip error. Setting the cancel flag mid-read yields Unavailable.